The error-reporting test fixture resets shared state by hand. Each new field in the error reporter or machine information needs a matching line there, and some are already missed: the publisher, mail settings and recorded log. The fixture also only swaps the clock, so alerts, URL launching, the display and the debug log stay real. State can leak between tests or reach the real machine. Each test should start from clean state with test back ends, and the previous back ends should come back afterwards.

Today `SetUp` calls `Clock::UseVirtual(0)` and `TearDown` calls `Clock::UseReal()` and puts `MachineInformation::SystemRoot` back to "/". `ResetSuite` clears a hand-picked list of ErrorReporter and MachineInformation fields. The reporter's own reset now clears more than that list does: `AppPublisher`, the mail fields and `RecordedLogItems`. So the fixture's copy has already drifted. I'll replace the list with `ErrorReporter::ResetState()` and `MachineInformation::ResetShared()`, so each module owns its own reset. I still need to check that `ResetShared` clears `MIS` and `TimeZoneCache` and probably restores `SystemRoot`, because the fixture will stop resetting `SystemRoot` itself.

For the back ends I'll hold an optional `BackendGuard`. I emplace it in `SetUp`, probably with the default test choice: the virtual clock from 0 and a recorded debug log. I reset it in `TearDown`. A plain member would only be destroyed after `TearDown` has finished restoring the environment. The optional lets the previous back ends come back at a point I control, after `ResetSuite` and before the environment is restored. It is emplaced before `ResetSuite` so the reset runs with test back ends in place. I'll confirm that the guard's default constructor really installs the test choice. The existing tests should keep passing unchanged. A useful check is that a field such as `AppPublisher` set in one test is empty in the next.